The test files and the collection view's own source are written in a different style from the rest of the C++ code. Pointers and references bind to the type instead of the name. Class and struct braces sit on the same line. Braced initialisers have no inner spaces, and several lines run well past the column limit. Mixed layout makes reviews noisy, because every edit can bring unrelated whitespace churn. I'd like these files brought into the project's one formatting convention, with no change in behaviour, so that later diffs show only real changes.

Today the collection view test declares things like `QLabel* label`, `CollectionView& view` and `LabelCell*` in `static_cast` and `findChildren` templates. It opens classes with the brace on the same line. It writes index paths as `{0, 2999}` and vectors of them as `{{0, 4}, {0, 4}, {0, 9}}`. A few statements carry trailing comments that push them far past the line limit, for example the `mouseClick` on the label and on the gap between cells. The collection view source has the same habits: `const QRectF& frame`, `std::map<Key, View*>&` and `template <typename ...>` with a space. So do the entry screen and squad tests, for example `LoopbackService& service` and the long case tables written on single lines.

None of this is wrong for the compiler. The problem is consistency. The rest of the project follows a formatter's rules, and these files drift from them: star and ampersand attach to the declarator name, an opening brace for a class or struct goes on its own line, braced lists get a space inside each brace, and there is no space between `template` and its angle bracket. Long expressions wrap with continuation indentation. As long as these files differ, anyone who saves them through the formatter produces a large unrelated diff.

I want a purely mechanical reformat: run the project's formatter over these files rather than touch lines by hand. Hand edits would be slower and would drift again. They would also tempt me to "improve" things along the way. For example, I could move trailing comments onto their own line above the call. That would read better, but it is a content change, not a format change. So I accept what the formatter does. The comment on the label tap ends up after the last wrapped argument, and the expected `2` after the `count_if` is pushed onto its own continuation line. Anonymous structs such as the `places` table and the squad `cases` table get their member lists expanded one per line. Wrapped lambdas inside `waitUntil` and the streamed `<< "at " << value` get the deeper continuation indent.

The edge cases to watch are constructs where a reformat could change meaning, and I check each kind. Spaces inside nested braces around `IndexPath` initialisers and the `std::vector<IndexPath>` literals leave the values the same. The parentheses around those literals inside `EXPECT_EQ` must stay so the macro still sees two arguments. String concatenations in `teamsAnswer` wrap at a `+`, which is harmless. The raw string literals must not be split or re-indented inside, and I confirm the formatter leaves their contents alone. Designated initialisers like `{ .id = id, .positionEn = ... }` stay valid with the added spaces.

Other files belong to the same sweep because they share the drift: the collection view implementation, the entry screen tests and the squad tests. There are probably others elsewhere in the project with the same habits, which still need a look. I do not rename anything, reorder includes by hand, or alter any value, bound or expectation. The `bound` of 30, the scroll step of 997, the 375 by 667 geometry and the expected cell counts all stay as they are.

For verification, the existing tests are the pin. Since behaviour must not change, the whole suite should pass exactly as before: the recycling bound while scrolling, tap versus drag selection, reload with pooled cells, the grid placement at 375 points, and the position grouping cases. Beyond that, a formatter check over these files should report no differences, which is the real guard against the style drifting back.